Every published state carries the whole rendered SVG of the artwork, even when nothing changed or only one object's style or transform changed. On large documents this makes each state update heavy and slow for the page. The page should get only what changed to patch its own copy. A page that falls behind or loads fresh should be able to catch up.

Right now publish() captures the document state and compares it with renderedState_. On any difference it calls renderArtwork(), which copies the host document into artwork_, tags every element with data-shunt-art, and writes the full text into svgText_. stateJson() then puts that whole text under "svg" in every state, changed or not. Selection rides along in each state too, with no version, so the page cannot cheaply tell when it moved. I replace this with refreshArtwork(). The first time it only records the state, since the copy is built from the same XML as the host document. After that it diffs style and matrix per object and asks a kept PageArtwork copy for a delta. If objects came or went, it falls back to a "reload" delta, since no palette operation does that.

The newest delta is appended to the state text only on the publish that made it, tracked by freshDelta_. Later states leave it out, so a page that missed it asks artworkSince(). That call must run on the host thread, even while a modal is open, so I add a Read job kind that publishes nothing. Deltas are kept in a bounded deque, and a page too far behind gets the full SVG again. Selection gets its own selectionVersion_, bumped on change or on the first publish. Save calls refreshArtwork() first, so the page hears of any change the writer makes. Tests should pin down several things. A style-only change yields a delta and not svg. An add or remove yields reload. An unchanged publish keeps the version and sends no delta. A version that has fallen out of the kept deltas gets full text.